The periodic-send timer ("Период, мс:") wakes every millisecond, whatever the mode and even with the port closed, which wastes CPU for nothing. It should sleep until the next periodic send is actually due. It must still send on the same schedule, and still notice promptly when the period, the mode or the port state changes.

Today TimerPeriodTimer reads the clock and calls m_scheduler.periodTick on every tick. select() and the StartTimer action call TimerPeriod->start() with whatever interval the timer already has, which is probably one millisecond, so almost every tick does nothing. Only the scheduler knows when the next send falls, so I want SendScheduler to answer "how long until a tick could send" from t and the period text. It returns 0 when a send is due and nothing in another mode or without a valid period. Past midnight the count starts afresh, so it takes min(lastPeriodSendMs, t). After each tick the controller re-arms the interval from that wait.

I could stop the timer in other modes, but the header says the only stop is the end of a non-cyclic run, and the housekeeping restarts it. So I keep it running and cap the sleep at a constant idle step. That covers a closed port, another mode or a missing period. A wait of 0, while earlier output is still going out, clamps to 1 ms. I won't re-arm once StopTimerAllSent has stopped the timer, and I reset its interval to 1 there. Every start now passes 1 explicitly. An edit to PeriodTX restarts an active timer at 1 ms, so a new period isn't stuck behind an old long wait.

Tests should pin down that a tick one millisecond before the wait ends sends nothing and the tick at its end sends. They should also cover the midnight case and check the timer's interval in each situation.